The byte ranges each element kind leaves to the host are hard-coded in the module checker's switch. The layout definitions, where every other offset and size for element kinds lives, do not have them. Writers and other tools cannot reuse them. Put them in the layout so there is one source of truth.

Today checkElements builds a std::vector of a local Range struct inside its switch on e.kind. The per-kind offset pairs are written inline: one range for staticImage, two for needle, six for string, one for slider, two for icon. It then walks the vector and expects zero over each. The layout namespace already holds kind::size and the variable offsets, so these ranges are the odd ones out. Anything else that needs to know which bytes a module must leave zero would have to copy the numbers. I'll define a ByteRange type and per-kind constexpr arrays in a hostWords namespace next to kind, with a comment saying the host fills them and a module leaves them zero.

The checker then drops its Range struct. A generic lambda iterates whichever array the switch picks, which avoids building the vector. The default case still checks nothing extra. Other users of these ranges, such as a module writer, probably deserve a look to switch over too. A test should show that a nonzero byte inside, for example, the string ranges is still reported as a host word, and that bytes just outside them are not.